Checking a large revision into an RCS archive still uses memory in proportion to the file's size. The new content already spills to a temporary file. But the old archive is read whole into memory, and the neighbouring revisions' check-outs and the computed deltas are built in memory buffers. A big file can exhaust memory during commit. Check-in of large files should keep memory use bounded, with big intermediate texts held on disk instead.

Right now LbrRcs does its own spilling. It keeps memory_ and written_, creates a delete-on-close temporary FileSys once written_ + len passes kMemoryLimit, and remembers failures in writeFailed_. In Commit it maps that file so it can pass a StrRef to Checkin. That logic only protects the incoming content. RcsFile still reads the old archive into a StrBuf. RcsArchive::Delta writes its script into a StrBuf through DiffBufferOutput, and the neighbours' check-outs are in memory too. I want one reusable object, RcsSpill, that takes writes, stays in memory up to a limit, overflows to a temporary file, is finished, and then exposes its Content() from memory or a mapping. LbrRcs uses it for the new revision. RcsArchive uses it for check-outs (CheckoutSpill) and delta scripts (a DiffOutput adapter), and owns finished spills through a second Own overload so that head texts can refer to them without a copy. RcsFile maps the old file rather than reading it. I'm not just patching each caller separately because that would copy the same temp-file-plus-mapping code three times.

Things to keep right: the size check in Write now uses newRev_->Length(). Close calls Finish. Commit must refuse when newRev_ is null or Failed(). The spill must outlive the archive write, so it is reset only after f.Commit. kMemoryLimit becomes an alias for RcsSpill's. Tests should cover a check-in below the limit and one above it, a delta against a big neighbour, a write failure that blocks commit, and the temporary file being removed afterwards.